Parsing coordinates from map files is slow. Nearly every coordinate is a plain decimal like "57.000013", yet each one goes through the general floating-point parse. Loading should be faster, and every value must stay bit-for-bit identical to what the full parse gives, including negative zero.

Today parseCoordinate trims spaces, drops a leading '+', and hands everything to std::from_chars with the general format. Most input is a simple "[-]digits[.digits]". For that form a cheaper exact route exists. If all the digits, read as one integer, stay below 2^53, and the fraction has at most 22 digits, then both the integer and the power of ten are exact doubles. One IEEE division is then correctly rounded, the same as a full parse. I put that route in front of from_chars and return nullopt whenever the text leaves those bounds, so exponents, overlong digit runs and odd forms still fall through to the full parse. I prefer this to a tuned general parser because the correctness argument is short.

The edges need care. The sign has to be applied after the division so "-0" stays negative zero. "5." and ".5" must not match and must fall back. Leading zeros are fine. The test compares against strtod, checks signbit, and covers 9007199254740991 (inside the limit), 9007199254740992 (rejected), fractions of 22 and 23 digits, and the trailing-dot and leading-dot cases.